Large mappings, such as manifests and big documents, cost more than they should. Once a mapping passes the small-size threshold, its lookup index holds its own copy of every key, so memory for keys roughly doubles and building the index copies them all. When a mapping has been copied and one copy then gains a key, the whole index is cloned first. I want lookups and insertions on large mappings to stay constant-time on average without duplicating keys or cloning indexes. Behaviour, equality and insertion order must not change, and concurrent readers must stay safe.

Today a Mapping keeps its entries in insertion order in `entries_`. Below `INDEX_THRESHOLD` (16) it searches them linearly. At or above that size, `rebuild_index` builds a `std::unordered_map<Value, std::size_t, ValueHash>` behind a `shared_ptr`. That map stores a full copy of each key next to its position. When `set` adds a key and the index is shared with another copy (`use_count() > 1`), it copies the whole unordered_map before inserting. So a large mapping pays twice for its keys. Worse, a copy-then-extend pattern is O(n) per copy, plus a node allocation per entry.

The index only needs to map a key to a position in `entries_`, and the key itself already sits there. I will replace it with a flat open-addressing table, `slots_`, a `std::vector<std::uint64_t>`. Each slot is 0 when empty. Otherwise it holds a 32-bit tag from the key's hash in the high half and position + 1 in the low half, so position 0 never looks like an empty slot. The tag folds the 64-bit `hash()` into 32 bits. Its low bits pick the first slot, and linear probing goes from there. A lookup compares tags first and only calls `operator==` on the stored entry when the tags match. No key is ever copied. A plain vector also lets copies of a mapping stay independent without sharing machinery. Copying the mapping copies the slot array, which is cheap integers, and nothing is cloned lazily on the next insert. Only mutating operations touch `slots_`, so readers of a const mapping still see a stable structure.

Sizing: the table starts at 64 slots, is always a power of two so I can mask instead of taking a modulus, and doubles whenever it would be more than 5/8 full. That keeps probe chains short. `rebuild_index` computes the needed size up front and reinserts every entry. `index_add` grows first when needed, rehashing by the stored tag with no need to rehash keys, then places the new slot. I considered keeping `std::unordered_map` with a key-free hasher over positions. It would still allocate a node per entry and keep the copy-on-write cost, so the flat table is simpler.

Edge cases. The position must fit in 32 bits after the +1, so `set` refuses to grow past 2^32 − 2 entries and throws `std::length_error`. In `set`, the key is moved into `entries_`, so the tag has to be computed beforehand, and only when an index exists. When the mapping crosses the threshold, `rebuild_index` hashes everything anyway. Different keys can share a tag, so the probe loop must keep going past a tag match whose key compares unequal, and it stops only at an empty slot. Because slots are never deleted individually, there are no tombstones to handle.

Elsewhere, the header comment and the member declaration must change, and `index_add` must be declared. `erase` and any other mutator that shifts positions still need a look. They must call `rebuild_index` (which now clears `slots_`) rather than touch the old `index_`. The constructors should reserve `entries_` up front while I am here. Equality compares only `entries_`, so it is unaffected.

Tests should pin down several things:
- Lookups just below and at the threshold.
- Growth past the first resize: 64 × 5/8 = 40 entries, and well beyond.
- Overwriting an existing key without adding a slot.
- Erasing, then looking up both the removed and the remaining keys.
- Copying a large mapping, then adding different keys to each copy and checking that neither sees the other's keys.
- Colliding tags, ideally keys whose hashes agree in their folded 32 bits, so that the full key comparison is exercised.